Reading a dictionary file allocates a separate string for every text in every record. For large dictionaries this means a very large number of small allocations and slower loading. Texts should be stored far more compactly, while each one still behaves as an independent, NUL-ended string that can be changed without affecting the others.

In readRecords, tDictRecordReader reads every record text through readDictText, and each call sizes and copies a fresh QString. The record reader now takes an optional tTextChunks, and readDictText then carves the text out of a shared block. So in readRecords I create one tTextChunks for the whole read and pass its address to the reader. It has to outlive every record read in that loop. Whether the chunks keep their blocks alive after the chunks object itself goes is something I still need to check in Lexm_textChunks.

There is a catch in cutTrailingNuls. Calling truncate on a QString that shares its data block would probably force a copy, which undoes the saving. So when only part of the text remains, I take a shorter slice with sliceOfText over the same data instead of truncating. The unit right after the cut is one of the trailing NULs, so the result still ends with a NUL. An all-NUL text is still emptied with truncate(0). Tests should check that loaded texts are NUL-ended, equal to what was stored, and still correct after a neighbouring text is edited.